Window layout state (the content cursor, position, padding, frame pointer, flex) is poked at directly as public fields by widgets, scenes and the launcher. Callers compute `x + pad()` by hand and write `cy` themselves, so layout rules leak everywhere and can't change safely. Code outside the window should go through the window's own accessors for content position and advancing, so the fields can become private.

In the launcher's Build, three spots touch the window's raw cursor. The `linesThatFit` lambda measures `foot - win.cy`. The banner check compares `foot - win.cy` against `kBannerHeight + 3 * th.lineH`. And before the button row, `win.cy = foot` pushes the cursor down to the footer line when `foot` lies below it. The other call sites being converted already use `ContentY()`, `ContentX()`, `InnerWidth()`, `Advance()` and `Frame()`, and tests reach the flex field through `detail::wcore`. That points to the fields moving behind an accessor layer, which would leave this file failing to compile. The reads map directly onto `ContentY()`.

The write has no setter, and I would rather not add one just for this file. So I turn the assignment into `Advance(foot - ContentY())`, kept under the existing `foot > ContentY()` guard. That guard keeps the step positive, so the cursor only moves down, as before. This is equal to the old assignment only if `Advance` just adds to the cursor and has no side effects, such as adding a gap or tracking height. That needs a check. The button row should still land exactly at `foot`. A launcher test that looks at the button row's Y when content is short would pin this down. Other users of `win.cy`, `win.x` or `win.f` elsewhere also need a look.